The program can only exchange mail through local Maildir folders, so a site that wants to send through an SMTP server and collect replies from an IMAP mailbox cannot use it. The settings file should accept transport = smtp+imap, with server, login, TLS and network settings. Passwords should also be accepted from LVEMAILACCESS_SMTP_PASSWORD and LVEMAILACCESS_IMAP_PASSWORD, and those take precedence. Mistakes should be reported when the file is read, never later on the network, and no message should ever contain a password. Settings that weaken protection, and a password file that others can read, should be accepted but logged as a warning on every run.

Today ParseConfig knows two sections, [general] and [maildir], hard-coded in the section check. Its general.transport setter rejects anything but "maildir". Each setter receives only the value, so a message such as "a folder name is required" cannot name the key it concerns. The folder helper is also tied to MaildirSettings through a member pointer. LoadConfig takes only the program folder, and the fail lambda always prints a line number. That works while every error belongs to a line, but not for checks that can only run once the whole file has been read.

I want the key table to stay the whole vocabulary of the file. So I'll give the Setter the key as well as the value, and build setters from a few small factories bound to plain references: path, plain, serverFolder, number and yesNo. That lets [smtp], [imap], [tls] and [network] entries sit beside the Maildir ones without a block of code each. lock_wait_seconds becomes number(…, 0, 3600) and keeps its limits. A section counts as known if some key starts with its name and a dot, so adding keys is enough to add a section. Unknown sections and keys stay errors.

Cross-field rules have to wait until the whole file is read: a URL is needed, a user needs a password, and the three IMAP folders must differ. I'll run them only for smtp+imap, after setting lineNumber to 0, and teach fail to leave out ", line N" in that case. For the URLs I'll use libcurl's own URL API instead of splitting strings by hand. The transport will hand these URLs to libcurl, so parsing them with the same code means the check and the connection agree on scheme, host, port and path. The check rejects schemes outside smtp/smtps or imap/imaps, embedded user names or passwords, query and fragment parts, and a missing host. The IMAP path is decoded, stripped of leading slashes, and becomes the mailbox. It falls back to INBOX when empty and must pass IsUsableImapFolderName: printable ASCII without ';'. The processed and skipped names get the same rule when they are read.

Passwords resolve from an injected Environment, a callable returning an optional string, so tests need not touch the real process environment. ProcessEnvironment wraps getenv for normal runs. A non-empty variable wins and is recorded by name in passwordSource. A password from the file is recorded as "the file". An empty variable counts as unset. Error messages name the user and the variable, never the value. An IMAP user is required, while SMTP may go without a login. A ca_file that does not exist is an error. tls.required = no and tls.verify = no only add warnings.

LoadConfig gains the environment parameter. When either password came from the file, it checks the file's permissions for group or other read bits and adds a warning suggesting chmod 600. A failure to stat the file is ignored, since the file was just read. The header needs ServerSettings, SmtpSettings, ImapSettings, TlsSettings, NetworkSettings, the transport constants, the warnings vector and the new declarations. Every caller of ParseConfig and LoadConfig still needs a look, unless the header gives the environment a default. Defaults for the queue folder and the server folder names go into DefaultConfig.

Tests should pin down: the environment overriding the file, with the right passwordSource; rejection of credentials, queries, fragments, wrong schemes and missing hosts in URLs; an empty path giving INBOX, and a percent-encoded path being decoded; duplicate folders; user without password; yes/no spellings and number bounds with key-named messages; messages without a line number for post-parse checks; no password text in any ConfigError; and an unchanged Maildir default.